Changes a conduit writes to the local handheld databases survive a killed process but can still be lost to a power failure. The pairing note can reach the disk after the adds it covers. The server would then pair records the handheld no longer has, or see a kept add as new and send it again. Conduits need a way to make every change to the open databases reach the disk before they report to the server.

Right now a write call returns once the change is safe from the process dying. The store only asks the disk to keep it when its database is closed, because waiting on the disk costs far more than the write. The databases' files reach the disk in no fixed order. So after a power loss, a record add can survive while the pairing note that covers it does not. I want one explicit entry point that walks `state().handles`, skips entries without a store, and calls `flush()` on each. It keeps the first failure through `fromStore` but still flushes the rest. It also honours `injectedFault` like the other calls. I will not flush on every write, because that would put disk waits back on every record.

Beside it goes a counter, `SyncGetDiskFlushCount` over `palm::diskFlushes()`, so tests and benchmarks can count the waits. The conduit loads the entry point by name and treats it as absent on a device handheld, which keeps what it is sent without being asked. It calls the flush from `reservePairings` before the adds. MemHH has to model the durable state and a power loss. A test should check that after a power loss, including one that keeps the records but loses the note, no add is sent to the server again as a new record.